The screenshot test for the knockout-bracket class window captures the on-screen layout at each size, but not the printed bracket report. Nobody can visually check how the printout looks. It should also save an image of the first printed page next to the window screenshots.

Right now the test takes a window size, shows the TfrmMataMata_class window, waits until it is exposed, and saves a grab as matamata-class-WxH.png in the output directory. The print path never runs in that test, so the report layout never reaches an image. A window grab would not capture it anyway, because printing goes through the report sink rather than the screen. The test already owns a sink that records previews. So after the grab I can call btnImprimirClick, take the first page of the first preview, and rasterise it with Report::renderPage at 100. That means including the ReportPainter header.

I rasterise the captured page instead of screenshotting a preview dialog. That keeps the image independent of dialog chrome and window size. Since it runs for each window size, the print image gets overwritten on each pass. That is probably fine if the printout does not depend on window size, but it is worth a check. I should also make sure btnImprimirClick is reachable from the test and actually pushes a preview into sink.previews. Otherwise first() on an empty list is undefined, so a QVERIFY that previews is non-empty first would be safer. The test should assert that the print image saves successfully.